When a preset leaves a metadata field empty, validating it before any cue exists fills that field with a placeholder. If the placeholder makes file names too long, they get cut alike, and validation reports that as a blocking name clash. The preset should validate with only a warning that those names are too long, because what later fills the field decides the real name. Names that are cut alike with no placeholder in them should still count as a clash.

Today validatePreset appends findOutputNameClashes, which is just findNameClashes(preset).presetErrors. findNameClashes fills empty metadata with placeholders (metadataForNames) whether or not a cue has filled it. So a long cue name plus the "Project" placeholder can push every output past the byte or character limit. The cut then makes them alike, and each becomes an error, even though the real project name may keep them apart.

I'll split this by purpose. findNameClashes judges the metadata as it stands, which suits a request's preset that planning has already filled. findNameClashesBeforeCues applies placeholders, and it collects names whose clash comes only from a cut touching a placeholder into a new namesTooLong list. validatePreset takes its presetErrors as errors and namesTooLong as warnings. I'll drop findOutputNameClashes. The header comment for validatePreset and its parts needs to describe this. validateRequestPreset's documentation should say it judges names as the run writes them. Tests should cover a CJK cue by bytes and an ASCII cue by characters, which give warnings, and a long real project with no placeholder, which is still an error.